Texts read from the host when a file's tables, sets and join members are loaded get silently truncated. Examples are table names, where conditions, database, dataset and set names, description files, and join fields and values. The model fields have caps of their own (29, 255, 17 characters) that are tighter than what the wire can carry. When a long where condition is loaded and then sent back, it is quietly shortened, and the host's data is changed behind the user's back. Whatever the host sends should come back unchanged. The length limits for typed input should apply only to what a user enters in commands and dialogs.

Today the loading code stores every host-sent string with `assign(..., model::TextFit::cut)` into the record fields. On the table these include `name` as `BoundedText<29>`, `where_condition` as `BoundedText<255>`, and `set` and `database` as `BoundedText<17>`. Anything longer is cut to the field's size. That is the loss. The caps describe what an edit control or command accepts, not what a record may legitimately hold after a load. Because the text is cut rather than refused, nothing reports it, and the shortened value is what gets written back later.

The record fields are becoming `WireText`, which is sized to `kMaxWireText`, the most the wire can carry. The typed maxima move to named limits in a text-limits header, such as `kWhereConditionMax` and `kTableNameMax`. Once that happens, cutting in these loaders no longer fits. Anything the protocol delivers fits the field, so the plain `assign(name)` is right, and the `TextFit::cut` argument goes from the table list, `load_table`, `load_sets` and `load_join_table`. I could keep the cut as a defensive measure, but it would only mask a mismatch that should not exist. The join member and join field texts also drop the cut. I assume their types change the same way, but that still needs a look.

The typed limits have to be enforced where users type. `store_table_where` now compares the text against `kWhereConditionMax` itself, instead of relying on the assign failing. It also has to leave an over-long loaded condition alone when it is stored unchanged. Tests should cover that a text of `kMaxWireText` assigns to each record text and one character more is refused. They should also check that a 400-character loaded where condition reports unchanged and stays whole. The generic `BoundedText` refuse-or-cut behaviour should keep its own small test.